Warming up the graphics drivers in the background can race with program exit. If the program finishes, or gives up on graphics, while a driver is still loading, the process exits in the middle of that load. Exit should wait until the background driver loading has finished.

Today `Context::prepare()` finds and initialises the EGL devices on a thread of its own and returns at once, with nothing handed back. The thread is probably detached, so no one owns it. If `main` returns, or the caller decides graphics are not wanted, while that thread is still inside driver loading, the process tears down underneath a half-loaded driver. That can crash or hang during exit. Nothing in the interface lets a caller wait.

I want `prepare()` to return a `std::jthread` and mark it `[[nodiscard]]`. The caller then keeps it until its context is made or it has given up, and the jthread's destructor joins, so the program waits for the driver to finish. I prefer this to a hidden static join at exit, which would run during static destruction in an uncertain order. I also prefer it to a future, because the caller needs no result, only the wait. Every existing caller of `prepare()` needs a look so that it holds the returned thread for the right span and does not simply throw it away. Includes need `<thread>`. A test should check that destroying the returned thread blocks until device initialisation has completed, and that `create()` still works while that thread is held.